The page that sizes a list can only produce brenmor-size's CSV bytes. It should also offer a tab-separated copy of the same rows, and show a table of rows on screen: the header, the first rows and then the rows that were not sized. Each of these outputs must hold exactly the same cells as the CSV, so none of them can drift from what brenmor-size writes. The page should also be able to say which column it took for each field.

Today RowSizer writes a header and rows only into a CsvWriter. WriteHeader, SizeRow and the private Write all take a CsvWriter&, and ListSession::SizeRows feeds one writer. A tab-separated copy could come from a second CsvWriter with a tab delimiter, but a table on screen needs the cells one by one and not quoted text. Parsing the CSV back into cells would be roundabout and could lose data. Adding a second set of methods would duplicate the padding logic that fills short or faulted rows out to the header's columns. So I am making these three methods templates on the writer, and adding a small CellList that collects cells and has an empty EndRow, the same two calls Write already makes. The bodies stay in the .cpp file, with explicit instantiations for CsvWriter and CellList, so the header gains only declarations, the small CellList and a vector include. ColumnsTaken moves to public so the page can show it.

The running loop moves out of ListSession into a new ListRun that owns a csv and a tsv writer and a list of shown rows. When the list's own delimiter is already a tab, ListRun copies the csv bytes instead of writing the row a second time. The test must pin down three things: the csv still equals brenmor-size's output byte for byte, including a tab-delimited list; the counts still add up; and the tsv reads back to the same cells as the csv once any byte-order mark is stripped.